Undoing a rename batch runs on the window thread. For a large folder this freezes the window, shows no progress and cannot be cancelled. An undo should behave like a rename batch does. It should run on a worker while the window keeps answering, and the status bar should show that an undo is under way. The bar shows counts once the undo knows how many rows it has, and Esc stops it.

Today TBatchRunner only knows one job. Its start takes a listing and settings and calls engine::ApplyRenames on the jthread. It fixes m_total from listing.Rows.size() before the thread starts, and its Progress callback only stores the done count. An undo does not fit that shape. It learns its row count only after reading its journal, and that happens on the worker. So the runner needs a generic entry point. I will write a run that takes a work callable, the control and an initial total, and keep start as a thin wrapper that passes a lambda over ApplyRenames. Because the total can change mid-run, m_total becomes atomic. The Progress callback, now set up inside the thread, stores both the row count and done, and reportProgress reads the total atomically. An undo started with a total of 0 then shows an indeterminate bar until its first row. I also want an optional row hook, m_rowHook, copied into the thread and called with the done count and the stop token. Probably tests use it to pause or stop at a given row.

Beyond this file, the undo controller gets its own runner and forwards progressed and finished. Its destructor deletes the runner first so the thread stops before the results it writes go away. The status bar takes the work kind and handles a zero total. The window wires Esc to cancel the undo. Tests should pin the text for an undo with an unknown total, the text after its first progress, and that the bar fraction matches done over total.